Two things are missing from the path helpers. Folders chosen for scanning are held to the 260-byte limit of stored records, so deeper folders on a normal Linux system cannot be scanned, even though such a path only goes to the kernel. There is also no per-user place for named objects such as mutex lock files and local sockets. That place should be private to the user and created on demand.

Today the header gives one limit, kMaxPath at 260 bytes including the NUL. The header comment tells callers to check lengths against it, so every path is held to what the stored records can hold. That is right for fields written into records. It is wrong for a folder path that is only passed to open or opendir. I'll add a second constant taken from PATH_MAX, which needs <climits>, and change the comment to say which limit applies where. The limit of the stored records stays unchanged. Callers that scan folders still need a look, so they check against the system limit instead.

For the runtime folder I'll use "vantrel" inside $XDG_RUNTIME_DIR, else /tmp/vantrel-<uid>, and create it with mode 0700 when it is missing. A folder under /tmp could already exist and belong to someone else. So the function returns false unless the folder is this user's own, and it also returns false when neither folder can be made. A bool with an out-parameter fits that better than returning an empty string. Tests should set XDG_RUNTIME_DIR to a temporary folder, as the import-control test does. They should also cover a pre-existing folder that is not the user's own, and the fallback when the variable is unset.